When a dump is interrupted part-way, for example by Ctrl-C on the command line unwinding out of the save, the half-written file must not be left behind. The earlier file under the target name should stay intact, with no partial temporary beside it.

A dump writes into an Output, a file created beside the target by createbeside. When it succeeds, finish makes the bytes durable and puts the file under the target name. On an ordinary failure the code calls abandon, which unlinks the temporary. An exception thrown mid-write, as the command line's Ctrl-C handling does, skips that call, so the partial file stays in the directory. I want Output's destructor to call abandon so that unwinding cleans up on its own. Adding catch blocks at every write site would be easy to miss. Since abandon clears the name, the destructor becomes a no-op after finish, assuming finish also empties the name; that still needs a look. Copying must be deleted, or two copies would both unlink the same file.

To test this I give the test Recorder an onProgress hook that progressValue calls. In save_bin I throw from it at value 100, then check that the exception comes out, that out.bin still reads "OLD BIN", and that out.bin is the only entry in the directory.